Files of the packet-chain and frame-table family (FormatIds 8, 9, 17, 26 and 32) are recognised by their probes, but they cannot be opened or played because no reader exists for them. They should open and play like the other recognised formats. The 0x8765FEDC fallback files should still fail to open, as unknown files do.

Today this header declares only the probes for the family, and its comment says they are probes only until the readers are built. The probe table rows for 8, 9, 17, 26 and 32 hold nullptr in place of a reader factory, so a match on one of these formats leads nowhere. I am declaring reader factories with the same shape as the other rows' New…Reader functions: they take an int32_t portTag and return a std::unique_ptr<FileReader>. That means this header now includes FileReader.h, <memory> and <cstdint>. I am not giving the 0x8765FEDC fallback a reader. Its comment has to say plainly that it is probe-only and that such files fail to open.

The sample generator changes alongside this. FormatId 17 gets an aligned-records option. Each frame gets a readSize for readers that strip headers from what they return, so the adler32 covers the bytes a read returns. MinimumFrames records how many frames a probe needs before it recognises a format. Tests should generate each of these formats, open it, and check every frame's size and adler32 against the index. FormatId 17 needs testing with and without the 64 KiB zero fills. FormatId 17 also probably takes the MPEG-4 files of 25 and 51, so those should be checked too.